When a mutex in the MCP server is found poisoned, the warning printed to the error stream should be written in one consistent format, and that format should be testable directly. The exact warning text is part of the server's observable behaviour and should be pinned down by tests.

The header declares the pieces of the stdio MCP server that tests reach directly: request-line handling, `tool_error_code`, and the stdin reader thread, which takes an `input_fd`. The poisoned-mutex warning is written to the error stream, but it has no declared entry point, so a test cannot capture its exact text. I want one function, `warn_poisoned(error_fd, taker)`, that writes "[mcp_server] WARNING: {taker} mutex was poisoned, recovering; …" to a given descriptor. Taking an fd instead of writing to stderr matches how the reader takes `input_fd`, and lets a test pass a pipe.

Every place that currently recovers from a poisoned lock probably needs a look, so that each one calls this helper with its own taker name instead of formatting the warning itself. The doc comment says this is the only text the server writes to `error_fd`, so other output there probably needs checking too. A test should write through a pipe and compare the bytes exactly, including the taker name in the message.